The sources do not follow one consistent formatting style. Some lines run past the column width the rest of the code keeps to. Short function bodies are crammed onto a single line in some places and expanded elsewhere. Trailing comments are aligned differently from one place to the next. The label control's source, and the rest of the tree, should be reformatted to a single consistent style, with no change in behaviour. Diffs and reviews stay readable only when unrelated formatting noise is kept out of them.

Looking at the label control's source, the problems are purely layout. The endellipsis branch in SetAttribute writes the whole ternary that sets or clears DT_END_ELLIPSIS on one line, and that line is longer than its neighbours. CLabelUI::PaintText and the CTextUI constructor each keep their one-statement body on the same line as the signature. Across the rest of the project, the same pattern shows up in single-line bodies such as CControlUI::Activate and ParseBool, and in long parameter lists and calls. The fix is to apply one rule everywhere: break long lines at a narrower width, and always give function bodies their own lines.

I want to run the formatter across the whole project rather than touch up this one file by hand. Hand edits would drift again, and the other files need the same treatment. So the header declarations, the edit control, the progress control and the parsing helpers are all reformatted in the same pass. The tokens must stay exactly the same: the DT_END_ELLIPSIS ternary, and the DrawTextIn call choosing between m_dwTextColor and m_dwDisabledTextColor based on IsEnabled(). There is no new behaviour to test. The check is that everything still builds and the existing tests still pass. Ideally, comparing the source before and after with whitespace ignored shows nothing but layout changes.